A drawing board is now shown inside a scrolling view, so the widget that carries the board's name is no longer the widget the window positions, shows or hides. The control-layout test should check position, owner and visibility on the widget the window actually places, and check size on the board itself.

Today the test compares the named widget's geometry, its owner and its visibility against each row. For a board, that widget now sits inside a scrolling view. Its position is relative to that view, and its parent is the view, not the form. So the expected left and top, the owner and the shown flag all belong to the outer widget. UnitHost now keeps a frame that defaults to the widget itself. Left, Top and Visible are read and written through the frame, and Width and Height still go through the widget. The test should mirror that split.

I look up the control's unit by name in app::kUnits, fetch its UnitHost through Unit(s, id, type), and take frame(). I build the expected rect from the frame's pos() and the widget's size(). OwnerOf and isVisibleTo then use the frame and its parent. Ordinary controls have frame equal to widget, so their checks are unchanged. The ASSERTs keep a missing unit from crashing the test.